The window code decides which frame each field row goes in from the decoding module's group enum, even though the row table lives in the layout module. Placement should depend only on the layout's own grouping, so the decoder no longer dictates window structure.

In Form1::CreateFieldRows I take each row from layout::kFieldRows, but I compare row.group against decoding::Group values. Status goes to Frame2, Payload to Frame4, everything else stays in Label2Label2, and Hidden rows get their option and value widgets hidden. The row's group is probably still typed from the decoder, which couples a layout decision to the decoding module. I want the layout module to own its Group enum and kFieldRows to use it, so the form only compares against layout::Group. The enum has to keep Status, Payload, Power and Hidden, or the Power-Mode row, which is decoded and exported but not placed, loses its hidden handling.

I am not adding a mapping from decoding groups to layout groups. That would keep the dependency I want to drop. The layout header and the kFieldRows initialisers need their own update, and any other users of decoding::Group as a layout hint still need a look. The WindowLayout test should read groups from veltara::ui::layout::kFieldRows instead of decoding::FieldTable. It should pin down that each option's parent is Frame2 for Status, Label2Label2 for Power and Frame4 otherwise.